Loading a recording is slower than it should be. While the JSON is parsed, every byte the parser takes goes through the check that refuses a string, number or run of bytes longer than kMaxRecordingTokenBytes. Large recordings pay that per-byte cost throughout the read. I want the parser to take bytes as cheaply as possible while keeping the same refusals and message texts. A fault the parser finds before the over-long stretch, such as a malformed value or a missing "Frames" array, must still be what is reported, and files must still be refused without reading the rest.

Today ByteSource::Take runs on every iterator increment. It updates inString, escaped and inNumber, restarts stretchBytes and stretchStart whenever a string or number begins, advances `at`, and throws StretchTooLong once stretchBytes passes kMaxRecordingTokenBytes. The tracking is correct, but it sits in the parser's innermost loop. Every byte costs several branches and a counter update, on top of the `at == limit` comparison the iterator already makes.

Moving this work out of the iterator fixes that. I plan to follow each chunk once, in a loop of its own, when it is read: in the text constructor and in Refill. That loop finds the first byte where the distance from stretchStart reaches the bound. I then set `limit` to that byte and keep the real end of the bytes read in a new `chunkEnd`. Operator++ becomes a plain pointer increment. When the parser reaches `limit` and asks for more, Refill sees that `limit != chunkEnd` and throws the stretch error. The parser never receives the byte past the bound.

Whatever the parser or the reader rejects earlier in the chunk is rejected first, just as before. The stopping point moves slightly: the old code threw after handing over the byte at stretchStart plus the bound, and now the refusal comes when the parser asks for that byte. Either way the lexer never gathers it whole.

Putting the state machine into its own class keeps ByteSource readable, and that class also builds the error text. Its position arithmetic takes the chunk's first offset, so Refill must pass `consumed` after it has been advanced. `consumed` must now advance by `chunkEnd - chunkStart`, because `limit` may stop short, although in that case Refill has already thrown. The message texts stay exactly as they are.

Since the loop runs outside the parser, I can skip ground. Outside a string, I look up the next quote with memchr and keep the result until the loop passes it. If that quote lies within the bound of stretchStart, I jump straight to it. A number before it could only start a stretch that ends at that quote, so it cannot be the one that passes the bound. Taking the quote resets inNumber anyway. When there is no quote, or it lies beyond the bound, I fall back to byte-by-byte following, so numbers and blank runs are still caught at the right byte. Inside strings, the byte loop handles escapes.

The state has to carry across chunks. An escape, an open string, a number or a plain stretch can begin in one 64 KiB piece and continue in the next. Tests should write files whose escaped quote is the first byte of a piece, whose number crosses a piece boundary, and whose stretch lands exactly at the bound or one byte past it. They should check the error text and start offset for each. Two more tests cover faults that come before the long stretch: a malformed value, which must give the JSON parse error at its column, and a non-array "Frames", which must give the missing-"Frames" message. These prove that the stretch refusal is raised only when the parser actually reaches that byte.